Some messages that the Windows settings-file code builds appear in English even when the user runs tavrel in another language. These are the fallback "Windows error N" reason and "the file is write-protected". Users with a non-English setup should see these reasons in their own language, the same as the rest of tavrel's messages.

In this file, `systemReason` asks `FormatMessageW` for the system text. That text already comes in the user's language. When `FormatMessageW` returns nothing, though, the fallback is the hard-coded English "Windows error " followed by `std::to_string(error)`. `replaceFileAtomically` likewise returns a fixed English "the file is write-protected" when the target has `FILE_ATTRIBUTE_READONLY`. The fix is to look both strings up with `inUserLanguage` under the "SettingsFile" context. For the numbered fallback I use a "%1" placeholder filled by `withValues`. That keeps the number's position up to each translation, which gluing English words onto the number cannot do. The same pattern is being applied to the client library and virtual store messages, so this file should follow it.

The file needs the translation header. The "SettingsFile" catalogue also needs entries for both source strings, which still needs a look. A test should check that, with no translation present, each call still yields the same English text as now and the error number still appears in the fallback.